Two places build the same stat fingerprint (device, inode, size, modification time in nanoseconds), each with its own macOS/Linux branching. One place records the fingerprint of a file as written and the other checks it later. If the two copies ever drift, known digests silently stop matching, so there should be a single definition.

Right now `Fingerprint` in this file lstat's the path, rejects anything that is not a regular file or a link, and then formats "dev:ino:size:mtimeNs" itself. It picks `st_mtimespec` on macOS and `st_mtim` elsewhere. The bundle tree code has a private `PrintOf` in an anonymous namespace that does exactly the same thing. `BundleTree::Describe` compares that value against `Known::print`. Because the printed value is written in one place and checked in another, the two formats must agree byte for byte. Keeping two copies invites a mismatch that would only show up as needless rehashing or missed cache hits.

I will promote the formatting to a public static on `BundleTree` and forward-declare `struct stat` in the header so it need not pull in sys/stat.h. Then `PrintOf` goes away, `Describe` uses the shared function, and `Fingerprint` keeps its lstat and type check but returns the shared result. It probably also needs the header that declares it. A test should pin that a file's `Fingerprint` equals the print `Describe` accepts for it.